Images passed in memory can only hold one byte per channel. Callers with normal maps or height maps in 16-bit integer or 32-bit float channels must first quantise them to 8 bits. That throws away precision the merge could use. I want those images accepted as they are: normal maps and height maps with 16-bit or float channels, one to four channels, with the same row order, stride and red/blue order options as today. Unknown channel types should be refused with the existing "Unable to read" message. Targa files must read and behave exactly as before.

Today every input is described by a width, height and bit depth passed as separate pointers next to a TGATexels holder. `ConvertMemoryImage` assumes each channel is one byte. It sets texel bytes to the channel count, reports bit depth as channels times 8, and swaps red and blue by swapping byte 0 with byte 2. `BwReadNormalMapTexels` turns the bit depth into a return value of 3 or 4. `BwReadHeightField` keeps only texel bytes and a 256-entry height table indexed by the first byte. So there is no place to record what a channel actually is, and a 16-bit or float image cannot be described at all.

I could squeeze the type into the bit depth, but that is ambiguous. 64 bits could be four 16-bit channels or two floats. Instead I'll gather everything the readers produce into one value that carries data, width, height, channel count, component type, and the TGATexels storage that owns the bytes. `BwReadInputTexels`, `BwReadNormalMapTexels`, `BwReadHeightField` and `BwDecodeNormalImage` then take that single value and stop threading out-parameters. Callers copy width and height out of it where they still need them: ReadNormalMap, GetBumpMapFromHeightMap, and the pipeline's size-match check. The pipeline's file identities then come from the storage member.

For memory images, I'll validate the type alongside the existing bounds checks and fail with the same "Unable to read" message. Texel size becomes channels times value size, so the size comment becomes "at most 16 bytes a texel, below 2^36". The stride check stays as it is. Swapping red and blue has to exchange whole values, not single bytes, so I'll swap a range of value-size bytes at offset 0 with the range at offset 2 × value size. The swap condition now tests the channel count rather than the byte count, because a two-channel 16-bit image is four bytes but must not be swapped. Values stay in host byte order, since this is a memcpy.

The Targa path keeps calling `ReadTargaTexels` and marks the result as 8-bit. It derives channels from bit depth only when the depth is a whole number of bytes between 8 and 32, and uses 0 otherwise. A channel count of 0 then falls into the existing "Unhandled bit depth" failures. The normal map reader keeps its messages: 3 or 4 channels pass, 1 or 2 get "should be at 32 or 24bits per pixel", and anything else is unhandled. The height field additionally records type and scale. The byte table stays for the 8-bit case.

Decoding now goes through a row function that takes the whole input, `BwDecodeNormalMapRow`, instead of a byte pointer and texel bytes. `BwDecodeNormalMapRow` and `BwHeightNormalsRowSoA` need to branch on type. Their per-type rules come from the header: empty texel as 127 bytes or 16-bit high bytes of 127, or float magnitude at most 1e-7; heights as v/65535 × scale or h × scale. Those other files still need careful review for this.

Tests should cover several things. 16-bit and float memory images should produce the expected normals and heights for three and four channels. A non-Targa-order float image should come out with red and blue swapped as whole values. A top-first image with a padded stride should still read correctly. An unknown type should fail with "Unable to read". A two-channel image should get the 24/32-bit message. Finally, 8-bit Targa inputs at 8, 16, 24 and 32 bits should give byte-identical results to today.